Scheduled or headless one-shot image runs of MOX-View still go through full Qt application startup, and may even need an offscreen platform, just to produce an image. These runs should be able to finish and return their exit code without creating the GUI application. The missing-font warning should still appear as it does today.

Right now main answers the command line and then always prepares Qt for a possible offscreen platform. It constructs QApplication, sets the application name, and prints a German warning through TextRenderingAvailable and fprintf when no font is found. Only after that is TMain built from the arguments. So a one-shot image run, which probably only renders into a file, pays for the whole QApplication setup and depends on a Qt platform plugin being usable. I want a step right after AnswerCommandLine that recognises a one-shot request and runs it without a window. It returns an optional exit code, and an empty result means "carry on with the normal GUI path". This mirrors the convention AnswerCommandLine already uses, where a negative code means continue.

The font warning is needed both on this path and in the GUI path. I move it into a shared helper that takes the stream, instead of duplicating the fprintf. That also drops the cstdio and Graphics includes from this file. The new header in the app folder has to provide both functions. A test should check three things: a one-shot invocation returns its code without QApplication being constructed, non-one-shot arguments yield nothing and fall through, and the warning text is unchanged when no fonts are available.